The per-group INT16 activation quantizer works one element at a time, for both BF16 and F32 input. It finds the group's absolute maximum, then scales each value, rounds it half away from zero and clamps it. This sits on a hot path and is slower than it needs to be. The goal is to make both the maximum pass and the rounding pass use AVX2 eight lanes at a time. The output must stay bit-identical to today for every group size, including sizes that are not a multiple of eight. Ties, NaNs, negative zero and saturation must behave exactly as they do now.

Right now `quantize_group` takes one functor that returns element i as a float. For BF16 input that functor widens the value on the fly. The function makes two scalar passes over the group. The first finds `amax` by comparing `std::fabs(get(i))` against the running maximum. Because a NaN never compares greater, it drops out of the maximum. The second pass multiplies each element by `scaling.inv` and hands it to `round_away_to_i16`. Both passes are plain per-element loops. Neither BF16 nor F32 input gets any vector width, even though group sizes such as 128 divide evenly into 8-float lanes.

I plan to vectorise inside `quantize_group` itself and leave the callers structured as they are. The function will take a second functor, `get8`, which returns elements i through i+7 as a `__m256`. For F32 that is an unaligned load. For BF16 it loads eight `uint16_t` values, zero-extends them to 32 bits and shifts left by 16. That is the same widening the scalar path does, assuming `bf16_to_f32` is the plain shift, which I should confirm. The body then processes `n / 8 * 8` elements in vector form and the remaining `n mod 8` with the existing scalar code. That is why both functors are needed. The alternative is a separate fully vectorised function per input type, which would duplicate the scaling logic. The functor split keeps a single place that decides the rounding rule.

For the maximum, I use `_mm256_max_ps(abs(x), acc)` with the accumulator as the second operand. When either operand is NaN the instruction returns the second one, so NaN lanes are ignored, which matches the scalar rule. I store the eight lanes, fold them with `>` into `amax`, and then continue with the scalar tail. Max is order-independent on non-NaN values, so the result is the same.

Rounding is the delicate part. `_mm256_cvtps_epi32` rounds half to even, so I cannot use it directly. Instead I truncate with `_mm256_round_ps` toward zero and take |v − t|. That subtraction is exact for floats. If the fraction is at least 0.5, I add a step of ±1 carrying v's sign. NaN lanes are masked to 0. The result is clamped to [−32768, 32767] before conversion, so a value that is already an integer converts exactly. `_mm_packs_epi32` then saturates harmlessly. Negative zero comes out as 0 either way. I need to check that this matches `round_away_to_i16`'s NaN-to-zero and clamp behaviour, and that the scalar tail still calls it.

Nothing else has to change. The `Int16Scaling`/`int16_scaling` step stays scalar, and the two entry points just pass the extra lambda. The file needs AVX2 intrinsics available, which is probably already the case given the surrounding code, but the build flags should be confirmed.

The tests should pin down three things. First, a group size like 12 that exercises one vector block plus four scalar elements. Second, exact ties of both signs at an inverse scale of 1. A group maximum of 32767 should give that, so every element is a .5 case where half-to-even and half-away-from-zero differ. Third, the existing NaN, tiny-value, zero-group and odd-size cases, all compared bit for bit against the reference.